The image view's mouse dispatch can only be tested by building a whole main window, opening a picture in it and poking integer codes into the window's state. That makes the test slow and fragile. It also lets rows check meaningless values such as a clip state of -3 or 7. The dispatch should be testable on a bare view with no window and no document. The clip and merge phases should be named rather than numbered. Handlers should receive only the position in twips. The mapping from press, move and release to actions must not change.

Today `PressAction`, `MoveAction` and `ReleaseAction` take a whole `shell::MainWindowState` and read its `qint16` fields `mergeState` and `clipState`. A merge state of -1 means placing, and a clip state below 1 means no selection in progress. A clip state of 2 is the second corner, 3 is the insertion point, and anything else positive falls through to the first corner. `ViewTwips` reads the twips-per-pixel factors off the `Form1`. The handlers are `Form1&, QPointF` callables kept in a `HandlersHolder` child object, reached through `ViewMouseHandlersOf(form)`. As a result the test has to include the window fixture, build a 1280×1024 screen at 12 twips per pixel, show the form and open a pattern picture just to click on `Image1`.

The cause is coupling. The dispatch is a small pure decision plus a pixel-to-twips conversion. It depends on the window only because its inputs happen to live there. My plan is to give it exactly what it reads. `PressAction` takes a `ClipState`, a `MergeState` and the button. `MoveAction` and `ReleaseAction` take only the `MergeState`. `ViewTwips` and `ViewPixels` take a `shell::WindowLayout`. The wiring becomes an explicit `WireViewMouse(view, layout, selection, merge, handlers)`, and it no longer hangs a holder object off the form. Handlers become plain `QPointF` callables, because nothing they need should come through the form. I could keep the integers and add named constants instead. But the test rows for -3 and 7 show the real problem: the type admits states that mean nothing. An enum removes them.

Those two rows go away rather than being translated, since they can no longer be expressed. Press behaviour stays the same for every state that can still be expressed. Placing wins for any button, even with a clip pending. Otherwise an idle clip gives nothing whatever the merge does. Non-right buttons give nothing. Then there is a switch on the clip, whose default returns `FirstCorner`. The "merge loaded, clip pending" row keeps pinning that a previewing merge does not block the second-corner press.

Other code has to follow. Every caller that built handlers taking `Form1&` needs to capture what it uses instead. The selection code in the clipping source already moves toward `document::Document` and `Selection` and away from the form. The merge code presumably holds the `MergeSession` whose `state` the view reads. Tests that reached `Command3`, `Command5` or the open dialog through the form change with the wider split. I still need to check every site that used `ViewMouseHandlersOf` or wrote `state.clipState` and `state.mergeState`.

There is one edge case in the wiring. The view has to read `selection.state` and `merge.state` at event time, not at wiring time. The test sets `selection.state` to `FirstCorner` and `merge.state` to `Placing` only after calling `WireViewMouse`, so it checks that the state is read live. The layout must also be held by reference or read fresh if the form updates it later. I need to confirm how `MainWindow` owns it.

The test builds a `shell::ImageView` named "Image1" and resizes it to 200×150. It uses a `WindowLayout` with 12 twips per pixel on both axes, so twips differ from pixels. A left click while picking the first corner must record nothing. A right click at (10,20) must record "first" at (120,240). While placing, a left press at (3,4) and a move to (5,6) must each record a hint, at (36,48) and (60,72), and the release records a third call. `moveAndRelease` pins that `MoveAction` is `None` when idle and `PlacementHint` when placing. It also pins that `ReleaseAction` is `None` while previewing and `DropSecondImage` when placing.